When a source table was first converted under one case rule and is rerun under the other, the rerun treats the existing Oracle table as someone else's, even when its name is exactly what this run would choose. One example is a table "T" made without --uppercase and then merged with --uppercase --mode=1. Instead the rerun should recognise that table as its own and merge into it, not make a new one beside it.

In begin_naming, the tables that an earlier run recorded through ora_read_table_origins are given back to their source only when origin.upper_case matches the current upper_case. Any table made under the other case rule is still listed in held_names, so its name is reserved, but it never enters homes. For a source like "T", whose name comes out the same under both rules, the run therefore sees the name as taken and generates a different one. The existing table is left untouched and the merge never reaches it.

I'll also accept an origin from a run of the other case rule when the table's name equals the name this run would give the source. The own_name lambda already computes that name, but it is defined below this loop, so I'll move it above. I'm not dropping the case check altogether. A table of the other rule with a different name, such as "x y" compared with "X Y", is not what this run would make and should stay off its list. A test should run without --uppercase, then rerun with --uppercase --mode=1, and expect a single table "T" holding both rows.